When the ZIP writer is asked to pick the number of compression threads itself, it uses one per core with no upper bound. On machines with many cores this multiplies the memory held for compressed-ahead entries and the temporary files beside the archive, for little gain. Separately, if the system refuses to start a thread, the exception escapes and the whole write fails even though the writer could do the work alone. The automatic thread count should be capped at 8, and a refusal to start threads should fall back to writing everything on the calling thread.

Today `ZipWriter::write` takes `compressionThreads` when it is positive and otherwise `std::max(QThread::idealThreadCount(), 1)`. That number goes to `AheadCompressor`. Its constructor starts up to that many workers, and never more than there are sources. The documentation says each thread has at most two entries in flight, and each of those keeps up to 4 MiB (`aheadMemoryLimit`) in memory, with the rest in an unnamed temporary file. So both memory and temporary-file use grow with the core count, with no ceiling. I will add a `maximumThreads` constant of 8 and clamp the automatic count to the range 1 to 8. An explicit `compressionThreads` value from the caller stays as given, because a caller who asks for a number presumably means it. The header comment needs to change from "one per core" to "one per core, up to 8".

The second problem is that `std::thread` construction throws `std::system_error` when the system cannot start a thread, and the constructor does not catch it. I will catch that exception inside the loop and stop starting more threads. Whatever workers already started keep running, so a partial pool still works. The hard case is when not even one thread starts. Then nothing would ever compress the entries marked `ahead`, and the writer would presumably wait on them forever. To cover this I will add an `isRunning()` check. If it reports no threads, `write` resets the compressor and clears `ahead` on every plan. The writer then compresses those entries inline, the same way it already does with one thread, and the archive bytes come out identical. I would rather fall back than turn the refusal into a failure, because the inline path already exists and produces the same output.

Tests should pin down three things. An automatic count on a machine with many cores never goes above 8. An explicit count is honoured. And an archive written after the thread pool failed to start matches one written normally. Simulating that refusal probably needs a resource limit or some hook, which I still need to look into.